The demo data contradicts itself in several places. Both patients going home today were admitted at the same minute four days ago, and both pay the cashier at the same minute. Today's two ward assessments always name the same referring party, never flag the sponsor, and always call the case new, even for a returning patient. Their sponsor allocations are dated before the record exists and are credited to other users. A patient with no class still gets discount dates. The demo should read like one plausible day, so that the checks run against it are meaningful.

Today `admittedAt` gives both discharged-today patients (k 3 and 4) the same admission, `day.addDays(-4)` at 9:00. In `create` both then get a payment line at `today.at(9)`. The cashier serves one patient at a time, so two payments at the same minute cannot happen. I want the admissions 20 minutes apart, at `QTime(9, 20 * (k - 3))`. The payments go at `today.at(9, 10 + 20 * (k - 3))`, which puts them at 9:10 and 9:30, one after the other. A test over the cashier's payment lines, in `tbBillDailyBill` and `tbBillOPDailyOut` with RevenueID 'PP', should pin that no two payments share a moment, at every hour the demo can be built for.

The assessment block has more problems. The insert into `tbQELAssessmentReferral` hardcodes ReferringPartyID '2' and CaseStatus 'N'. The sponsor allocations come afterwards in a single insert, and it is loosely tied to the records. Its HospNums come from `people.at(0)` and `people.at(1)` instead of the `hosp` the record was written for, and I should check whether those can differ. Its UserIDs are fixed at 'E0101' and 'E0102' rather than the worker who saved the record. The PCSO allocation is dated 11:15, before the first record at 11:20. In the application an allocation follows a saved record, so the demo shows something the program never does.

My plan is to move the allocation into the loop and drive it from a small per-patient table. The table holds account, guarantee letter, allocated fund, used fund and time: PCSO/GL-0615 for 15000 with none used at 11:25, and DSWD/GL-0616 for 5000 with 1500 used at 11:45. Each allocation then follows its record, which is saved at 11:20 and 11:40, and uses the same hosp, IDNum and worker. Once the sponsor is known per record, IsPCSO and IsCDF can also be set on the assessment: PCSO for the PCSO account, the other flag for the rest. A separate fixed insert after the loop would leave the flags and the allocation free to drift apart, so I am not keeping it.

The referring party should come from `temp.demo_referral` by IdNum, joined the same way `temp.demo_means` already is. The ER assessments and intake sheets elsewhere read the party from that table too. CaseStatus should be 'O' when the patient already has an earlier referral record and 'N' otherwise, which is how a returning patient is treated. The case-history row must not hardcode 'N' next to that. It should select the record's CaseStatus by IDNum, so the two cannot disagree.

The edge cases come next. The `tbMaster` update that sets QELDiscountValidity and QELDiscountExpiry runs whether or not the patient has a class. A patient with a blank QELClassification would gain discount dates for a class they do not hold. I am limiting that update to a non-blank trimmed class. The 'O'/'N' check runs inside the insert itself, before the new row exists, so it sees only earlier records. The join on `temp.demo_referral` makes the insert write no row at all for a visit with no referral entry. That is silent, so I need to be sure the table covers both admitted-today visits.

A check on households works from the last interview per patient. It has to count a patient who has only referral records as interviewed at the latest AssessDate. Otherwise it reads nothing for that patient. Tests should pin several things: each allocation comes after its patient's referral record and carries the same worker; the IsPCSO and IsCDF flags match the allocation's account; each case history's casestatus equals its record's; and no classless patient has discount dates.